When the program is killed in the middle of a mail check, start-up deletes SYSTEM_F\TALVENOR.txt, the answering log. Mail already taken from the server but not yet forwarded or answered is then lost. The log should survive start-up so the next check can finish that mail.

Start-up now treats any SYSTEM_F\TALVENOR.txt it finds as a stale log and deletes it. The StaleAnsweringLogIsDeleted test pins that behaviour. That made sense while mail left over for a later check was moved to a separate waiting log, TALVENOR_WAIT.txt, so the answering log only mattered within one check. I am dropping the waiting log. Left-over mail will stay in the answering log itself, and each record will carry whether it was already forwarded or its reply already handed over, so a later check can resume it without doing that work twice. After a kill, then, the answering log is the only place unfinished mail exists, and deleting it at start-up loses that mail.

The start-up test has to be turned around. I will write a full record in the newer layout: DATE, FROM, SUBJECT and Body, two further fields, the .eml name, and a "forwarded" mark. After start, the file must read back byte for byte unchanged. A weaker test that only checks the file still exists would not catch a start-up that rewrites or truncates it.

The start-up cleanup code has to drop the deletion. The check-cycle tests move from the wait file to the answering log. The load, keep-waiting and keep-unhandled helpers go away, and resumption is probably reworked around the per-mail forwarded and reply_handed flags.